On the renewal note screen (FRenChe4), the whole-number boxes for D.N.I., HP, staff and professional registry accept any number of digits. An 11-digit D.N.I. can be typed or pasted, and the problem only shows up when the note is saved into a Long column. Each box should refuse digits beyond what its column holds, whether they are typed or pasted, so the user finds out right away.

Today the note's boxes get no limit from the Calculo table. The text boxes and the whole-number boxes take whatever the user enters, and an overlong number is caught only when it is written. I plan to have the screen, while it loads, fit its stored boxes to their columns. That means Cargo, Apellido and NombreProf for the texts, and DNI, HP, PT and RegProf, which are IntText1 0, 1, 2 and 12, for the numbers. It asks the database for the columns of Calculo and applies limits through the shared LimitaCampos with Campo::De, not through hand-written lengths per box. That way the limits follow the schema and other screens can reuse the same path. The call goes inside the guarded read in Carga, so a failure while reading the columns is reported like any other read error.

The test has to pin down both ways in, for each of the four numeric boxes. If I type "12345678901", the box should keep "123456789", so it stops at nine digits. If I then paste "98765432101" with Control+V, the text should stay "123456789": a full box must refuse the paste instead of accepting part of it. Pasting is the case most likely to slip past a check that only filters keystrokes. It probably depends on TalEdit handling pasted text the same way as typed text, which still needs a look there.